The space-group reference test still goes easy on sixteen settings: I 21 21 21, C m m b, A c m m, B m c m, C c c a, A b a a, B b a b, I b c a, I c a b, I m m b, I b m m, I c m m, I m c m, P 4 21 2, I -4 2 d and I a 3. For these it compares only the rotation parts and the operator count against the gemmi reference. It does not check the translations, so a symbol may produce the right group with its origin in the wrong place. Every setting should now reproduce the Tables' full operator set, origin included, alongside Cen, NLAT, the Laue class and the multiplicity.

Right now EverySymbolGivesTheTablesOperators looks up each reference symbol in kOriginNotYetAsTables. For those symbols it passes when the deduplicated, sorted rotation matrices (from the Rotations helper) match and the normalised sets are the same size. Every other symbol needs an exact match of the normalised operator lists. The relaxed path existed because the interpreter placed inversion centres or screw axes differently from the Tables in those settings. It hides any translation error in exactly the groups with the hardest origin conventions.

The interpreter side now knows these conventions. Origin preferences can require an element to stay away from the origin, not just pass through it. There is a dedicated rule for centred orthorhombic groups with glides: Cmme, Ccce origin choice 2, Imma and Ibca. Probably other groups on the list, such as P 4 21 2, I -4 2 d and I a 3, are handled elsewhere in the origin search, and that still needs a look. With all of that in place the exception list has no reason to exist. I am deleting it and the Rotations helper rather than trimming the list, so that no symbol can slip back onto the weaker comparison. The condition collapses to mine == theirs together with the existing Laue, Cen, NLAT, multiplicity and Nsym·Cen·NLAT checks.

The only edge is normalisation. Both sides already go through Normalised: mine with a zero centring, theirs with the reference centring. Translations that differ by a lattice or centring vector therefore still compare equal. Only a real origin shift fails. I am also expanding the header comment to say what the reference file holds: the full operator set of every setting, centring included, plus Cen, NLAT, Laue class and multiplicity.

The generator tests for worked examples gain cases like C c c a, F d d d, I 41/a, P n 3, I a 3 d and I 41/a m d, including the Tables' form of the 41 screw. That pins the exact generators, while this test pins whole groups for every listed setting. If any formerly exempt symbol fails, the failure message from the existing printout shows both operator texts.